The software video renderer keeps more picture memory than it needs. Besides the window's own buffer, it holds two full-size images that it alternates between, and it allocates a fresh one whenever the view is still holding the one it wants to reuse. At large sizes that is a lot of memory and needless allocation. A shown frame can also be replaced before the view ever paints it. I want one drawn picture that every shown frame reaches the screen from. A slow frame must still never freeze the window, and a hidden or minimised window must never stall playback.

Today drawFrame picks one of the two images in m_images, alternating with m_next. If the image has the wrong size or is not detached, which happens when the view still shares it through m_latest, it replaces it with a new alignedImage. The result is published as m_latest. paint copies that handle under m_lock and draws it, or fills black when it is null. The drawing thread never waits for the view. A second frame drawn before the next screen update simply replaces m_latest, and the view never paints the first one.

I'll keep a single m_image guarded by a std::timed_mutex, plus m_hasPicture for "nothing drawn yet". paint is const, so the lock and the handshake flags it touches must be mutable. In paint, the view tries the lock for at most kLongestPaintWaitMs. If it gets the lock and there is a picture, it draws the image. Otherwise it fills black, so a hostile subtitle frame cannot hold the GUI thread. Afterwards it clears m_paintAwaited, sets m_viewPaints, and notifies m_wake. On the drawing side, shown() probably sets m_paintAwaited. A new awaitPaint runs before mpv_render_context_update, so the thread does not overwrite a frame the view has not copied yet. I considered keeping double buffering and adding the handshake on top, but once the thread waits for the copy, a second buffer buys nothing.

The wait must be bounded. If the window is hidden or minimised, no paint comes. So awaitPaint waits at most twice kLongestPaintWaitMs, then clears m_viewPaints and stops waiting until the view paints again. It must also return when m_stopping is set, so shutdown does not hang. m_renderLock now needs to cover only the update call and the drawing, not the wait, so a GUI-thread render call is never held up behind a view handshake. drawFrame has to take m_imageLock while mpv draws, reallocate only on a size change, and set m_hasPicture. The header comment and the other comments about the two images also need rewriting.

Tests should pin down four things. First, consecutive shown frames each get painted before being overwritten. Second, paint returns within roughly the bound while a frame is being drawn slowly. Third, a window that never paints still lets frames advance after the timeout. Fourth, stopping during awaitPaint exits promptly.